The page viewer only displays the page. It has no working way to email it, to open the configuration editor, or to open it in a browser. Users need to mail a proposal, acknowledgement, invoice or receipt from the viewer with the right subject and attachments. They also need to reach the configuration from there and have browser failures reported to them.

The shared AppState holds DisplayFile, and Hooks lets parts of the program call each other without direct links, as LoadOrder does for reading a saved page back. The viewer now gets Email and Configuration commands. The configuration editor lives elsewhere, so the viewer needs a hook to show it modally. It disables the Configuration and mu_conf controls when that hook is unset. Other parts will want the browser the same way, so I am adding a RunBrowser hook, which Viewer::bind sets alongside ShowViewer.

When the editor is opened from the viewer, it may rewrite the page on screen. A FromViewer flag in AppState tells the editor code that, and it probably needs to be cleared afterwards. Where the flag is set and read still needs a look. Tests should cover that the controls are disabled when no editor hook is set, and that the browser failure messages reach the user.